The shell helpers can open a local file in the desktop's associated program, but they cannot open a web address in the user's browser. Some commands need to send the user to a page. Tests must be able to catch that request without launching a browser, the same way they already catch file opens.

Today the header offers OpenWithDefaultProgram, which takes a local path. Its implementation passes QUrl::fromLocalFile to QDesktopServices::openUrl. A test hook set through SetOpenHook replaces the desktop and returns the hook's answer. A web address cannot go through that function, because fromLocalFile would turn it into a file URL. So I am adding a companion, OpenAddress, that builds a plain QUrl from the string. It returns false for an empty address, mirroring the open-file function, and reports whether the desktop could start the browser.

I will not add a second hook type. The existing FOpenHook already takes a QString and returns bool, so OpenAddress can consult the same hook. Tests can then see either a path or an address. The header comment has to say that the hook now covers both functions, and that it is still UI-thread only. A test should check three things: an empty address returns false without calling the hook, a set hook receives the exact address and its result is returned, and clearing the hook gives the desktop back.